HttpSession operations report 1, 0 or -1, and every caller has to remember which number means success, a time-out or a hard failure. Tests that compare against bare integers are hard to read and easy to get wrong. The results should carry names that make each outcome obvious.

Today Create, Connect, StartTls and SendRequest return int, with a convention spelled out only in comments: 1 for success, 0 for the time-limit or gone-peer kind of failure, -1 for anything else. Create is an odd case. It returns 0 when already connected or when no socket can be made, which is not a time-out, so the numbers do not fit their described meaning. I want a scoped enum with three values, success, no answer and failure. A scoped enum stops silent comparison with integers, so any caller left on the old numbers fails to compile instead of misreading the result. Create's non-success paths move to the failure value, because they are neither time-outs nor a vanished peer. The header comments need rewriting in terms of the new names.

Every caller has to switch from literals to the enum. That covers the scripted-server tests and this nginx range-request test, where Create, Connect and SendRequest are now expected to succeed. ReadHead and any production callers probably need the same update, and I still need to check them. The tests should pin down the distinctions. A refused or unanswered connect gives no answer, and so does the broadcast address. A null, too-long or undotted address gives failure, and so does Connect before Create. SendRequest when not connected also gives failure.